The test helpers are named in two styles. Free functions and helper-class methods in the test code use PascalCase (the fuzz seed builder, the mutator, the stream writer's row method, the shared data-set helpers, the dialog-driving helpers). Newer code such as recIdField, memFields and setLoading uses camelCase. That makes it hard to tell at a glance what is test scaffolding and what is the Delphi-style library API (Open, FieldByName, AsString). Test-side helpers should follow one camelCase convention. The library API and the behaviour of the tests, including the fuzz test's fixed seeds and generator, should stay as they are.

In the memory-stream fuzz test, the seed builder is Seeds() and fills a local vector also called seeds. It writes rows through MemStreamWriter::Row and returns one stream per version. Mutate() applies between one and four random edits to a copy. The driving test holds the seeds in a local named seeds and cycles through them with a fixed mt19937 seed. The PascalCase names here copy the library's style even though they are purely test code. The same holds for the shared helpers (MakeSqlDataSet, AppendRow, ColumnTexts) and the dialog helpers (Drive, PressKey) used by the other tests.

I am renaming them to seeds, mutate and row, and changing the callers to match. The straight rename creates name clashes. Inside the builder, a local vector called seeds would hide the function of the same name. In the test, `const std::vector<QByteArray> seeds = seeds();` would not compile, because the new variable is already in scope within its own initializer. So the builder's local becomes streams, and the test's copy becomes inputs. Qualifying the call or keeping the old local names would also work, but giving each local a name for what it holds avoids the clash cleanly.

The writer's Row method is declared in the shared test support code. Its declaration and every other caller have to be renamed along with this file. The same applies to the declarations of makeSqlDataSet, appendRow and columnTexts that the data-set tests call. nv::test::FuzzRounds is still PascalCase. I am leaving it for now, but it probably deserves a look in the same sweep. Library members such as Open, Last and FieldByName are product API and stay untouched.

Nothing about behaviour should move. The seed fields, the row values, the mutation count, the generator seed 20240601 and the way runs index into the inputs modulo their size are all unchanged. A failing mutant still repeats exactly. The existing tests are the check: everything must compile against the renamed helpers and pass as before. No new assertion is needed.